A Type1 subset font whose descriptor has no /CharSet string is currently reported under the general Type1 subset CharSet finding. That gap only fails PDF/A-1, so it should be reported separately. Then reports and per-profile checks stop counting it against standards that do not require it.

Today inspect_type1_subset_font pushes the "is a Type1 subset without a descriptor /CharSet string" failure onto lists.type1_subset_charset. Other problems land in that same list, so a consumer can't tell a PDF/A-1-only requirement from the rest. The summary already splits other checks by profile, with names like cid_subset_cidset_pdfa1 and truetype_nonsymbolic_encoding_pdfa1. I'll follow that convention and give the missing-CharSet case its own type1_subset_charset_pdfa1 list. Adding a profile flag to each finding would be a bigger change than the code's pattern calls for.

The new list needs a field in FontEmbeddingSummary's lists. It also needs to be covered wherever lists are enumerated, such as non_empty here, or the findings silently vanish from output. Anything that maps lists to profiles probably needs a look too. The CharSetAgainstProgramGlyphs test should check that a subset with no CharSet produces a finding only under type1_subset_charset_pdfa1, and that the omitted-glyph case stays under type1_charset_pdfua1.